While editing a label face, the status bar gives no pointer position in millimetres. During a drag it also gives no position and size of the object being moved. The window title does not mark unsaved changes that exist only on the face being shown. Both are wanted so users can place objects precisely and can tell when work is unsaved.

Today TFaceView passes on site activity, zoom changes, context menu requests and dropped music, and nothing else. The main window cannot learn where the pointer is. It also cannot learn whether the draw site holds edits that Flush has not yet written into the document. So its title shows only the document's modified state, and a face with fresh edits looks clean. I'll add IsModified(), which is true only when a site exists and reports Modified(). I'll also add an onModifiedChanged callback, driven by the site's SetOnModifyChanged, so the window can refresh its title mark at once instead of polling.

For the pointer, the view reports device positions to a private ShowPointer. That function converts the position to logical units and formats it as millimetres. While the session's ghosts report a dragged shape, it shows that shape's bounds and angle instead. The text goes out through onPointerStatus, which the main window puts in a new permanent label. Tests should check the title mark after an unflushed edit, and the status text both while hovering and while dragging.